Bulk work on the case store is slow and not atomic. Imports, restores, legacy conversion, compaction and export save cases one at a time, and each save reopens the file and commits on its own. A failed import leaves some cases stored and others not. Filling the case tree with the newest cases, or reading every case, also costs one open and one lookup per case.

Bulk adds should store all the cases or none, and bulk reads should be much faster. Other programs must still be able to read and write the same file while the store is idle. A file that is replaced at the same path must be picked up.

Today the store keeps nothing open. Every public operation goes through OpenForOperation, which opens a fresh sqldb::Connection on dbPath, runs the statements, and drops the connection. The only longer-lived connection is `session`, which OpenSession/CloseSession manage for the ...InSession forms. Even in a session, each AddOn is its own transaction, because a new row and the new last id in case_extra have to land together. An import of many cases therefore pays for many commits, and it cannot be undone halfway. Reads go case by case through LoadOn, and each row is turned into a name-to-value map before a TRecordData is filled.

There are two costs here: opening the file per operation, and one transaction per write. Sessions only remove the first, and they make every caller manage a session. I plan to keep a single connection, `conn`, open between operations. It serves sessions too, so InSession becomes a plain flag, and SessionConn hands back a never-opened `noConnection` outside a session so the session forms still fail there.

Other programs share the file, so an idle connection must hold no lock and must notice when the file is swapped. Conn() records st_dev and st_ino when it opens the file. Before each use it runs stat on the path and reopens the connection if the device or inode differ or the file is gone. Inside a transaction I skip the stat, because the file is locked and cannot have been replaced.

Every read that might stop early has to reset its statement on exit, otherwise a kept statement would keep a read lock. A small scope guard that calls sqlite3_reset does this. CloseConnection covers work that rewrites or replaces the file itself, and Open and the destructor call it too. It must not run while a session or a transaction is open.

For writes, a Transaction object runs "begin immediate" on the kept connection when it is built. Commit writes it, and leaving scope without a commit rolls it back. Every add, update and delete joins the open transaction, in or out of a session. The in-memory primaryId must roll back too, so the object remembers lastIdAtBegin and restores it. A second Transaction built while one is open must report Active() false, and a failed commit must roll back and set lastMessage. AddRecords wraps this and returns the count, or -1 with nothing stored.

For reads, ReadRecords takes a list of ids and a callback. If the list runs up or down and fills most of its id range, as the newest cases or all cases do, I use one `between ... order by` select and hand the rows back in id order, skipping gaps. Any other list goes id by id through LoadRow, which separates a missing row from a failed read. ColumnPositions works out the 14 column positions once per statement, and RowTexts pulls the row's texts at those positions without building the map. It must pick the first column of a name, as the map lookup does, so results stay identical.

Callers need a look as well. Import, restore, legacy conversion and compaction should probably move to AddRecords or a Transaction, and the tree fill and export to ReadRecords. The benchmarks should compare the bulk forms with the one-by-one paths. Tests should pin down several behaviours. A trigger that aborts the middle row must leave no rows, primaryId 0 and LastId 0. An uncommitted transaction must roll back both an add and a delete. A nested transaction must be inactive. A save after a batch must be its own transaction again. ReadRecords must return the right order across descending, ascending-with-gaps, ids past the end, duplicates, sparse lists and an early stop, with each row matching LoadRecord. After a stopped read, another connection must be able to write at once.